In the import dialog, format and encoding are picked from full list boxes, and the duplicate policy is shown as three check boxes that the code has to keep mutually exclusive. These should be drop-down lists and one radio group. Separately, the edit-entry dialog should open with the word focused and selected, ready to retype.

The controls header declares CEdit with no members and has no drop-down control at all. The import dialog therefore binds format and encoding to CListBox. It also keeps three ints, m_bSkip, m_bReplace and m_bAdd, through DDX_Check, and SetPolicy sets all three by hand so that only one is checked. I am adding a CComboBox that carries the calls the dialog already makes: AddString, SetCurSel and GetCurSel, with CB_ERR returned when nothing is chosen. I am also adding ResetContent and GetCount. SetCurSel is documented as sending no notification, but the dialog still sets m_bFilling, so that guard stays. I am widening the CButton comment to include radio buttons.

Elsewhere, the message map switches to ON_CBN_SELCHANGE, and a single m_nDuplicates goes through DDX_Radio. That only works if the DuplicatePolicy order matches the order of the buttons in the tab sequence. CEdit gains SetSel, where an nEnd of -1 selects to the end, so that the new CEditEntryDlg::OnInitDialog can select the word and return FALSE to keep that focus. A test should check that the combo selection round-trips and that each policy maps to the right radio index.